Restoring a backup can leave a transaction with the wrong split lines. Split lines come back one row at a time, matched by their own id and not by their transaction. A transaction whose lines were replaced since the backup therefore ends up with both the old and the new lines. This happens whether the restore overwrites the transaction or keeps the stored one. A transaction's lines should always come from one side: the archive's lines when the archive's transaction is written, and the current lines when the stored transaction is kept. This must hold in every import mode.

Today `upsertRow` treats each table alike. It collects the row's values, looks the id up, and then inserts, overwrites or skips according to the mode, inside a per-row savepoint. Split lines go through the same path as everything else, so their fate is decided by their own id and `updated_at`, never by what happened to their parent transaction. Take a transaction t2 whose lines were s1 and s2 in the archive and whose lines are now just s3. When the archive's t2 wins, s1 and s2 are written but s3 survives. When the stored t2 is kept, under KeepNewer with a newer stored row or under SkipExisting, s1 and s2 are still inserted because their ids no longer exist. Either way t2 ends up with a mix of lines.

The fix is to make the lines follow the transaction. I'll keep a set of transaction ids that were actually written from the archive during this restore. Any split line whose `transaction_id` isn't in that set gets skipped. When an existing transaction is overwritten, I'll first delete its current split lines so that only the archive's lines remain. That delete runs after the savepoint is taken, so a failure in it, or in the later write, is undone by `undoRow` along with the rest of the row. Newly inserted transactions need no clearing, but they still go into the set. I prefer this to a per-line timestamp comparison, because comparing lines one by one can never produce "one side's lines, never both".

This relies on transactions being restored before split lines, so the set is complete by the time lines arrive. I still need to check the table order to confirm it. A split line whose transaction isn't in the archive at all is now dropped. That's consistent, because the stored transaction, if there is one, keeps its own lines. Should a later step fail and roll back a transaction row, that id is never added to the set, because it's added only after a successful release.

The test should fill the database, export it, replace t2's lines with s3, and set t2's stored `updated_at` per case. Then it checks which line ids belong to t2 after import. ReplaceAll and KeepNewer with a newer archive should give s1,s2. KeepNewer with a newer stored row and SkipExisting should give only s3. Each case should also report no errors.